The PSD parser accepts whatever image-data length the header geometry or the compressed row lengths imply. When those values are damaged, the recovered file can run past the volume or swallow the next file. The image data should be bounded. A start of another file found inside it should count as corruption and stop the PSD there.

The PSD parser reaches the end of the file at two points. One is after summing the per-row byte counts for RLE data (compression 1). The other is after computing raw data size from bits and rows. Both currently call Finish(Grow(info, bytes)), so the size just grows by whatever those numbers say. Damaged width, height, depth or row lengths can therefore push the file past the volume or over the start of a neighbouring file. Image data never contains another file, so a file signature turning up inside it means the header is wrong.

I'll send both paths through one helper. It first rejects any length greater than info.volumeBytes, and otherwise calls EndBeforeNextFile(info.size + bytes, true), so the end is cut at the next detected file start. I'm reading the second argument as a strict, fail-on-overlap mode, but I need to check its meaning. Tests should cover three cases: a length larger than the volume fails, a clean PSD keeps its full size, and a PSD with another file's header in its pixel data is rejected.